The simulator's loopback test file has grown wordier than what it checks. Every frame, error-code and hex helper is reached through the wire struct's scope, so call sites carry a long qualifier. A one-line wrapper hides the partner port, and the authentication test is split into data rows that each repeat the same login. A few statements are redundant leftovers. I want the file tightened so the tests read compactly and each check is easy to see. The device behaviour it pins down should stay the same: login refusal and replacement, byte-exact answers, faults, partners and program commands.

Today SimWire carries three static helpers besides its socket code. frame() just forwards to TestFrames::response (a request has an answer's layout). error() reads the error word from an answer of at least 12 bytes, or returns 0xFFFFFFFF. hex() upper-cases hex and passes "none" through. None of them touch the socket, yet every test writes SimWire::frame, SimWire::error and SimWire::hex, and those qualifiers make up much of the length of the longer QCOMPAREs. I will move them into the anonymous namespace: a using-declaration for TestFrames::response and two free functions, error and hex. The frame wrapper goes away and call() and phase() build requests with response directly. I prefer this to keeping the static members behind shorter aliases, because the helpers have nothing to do with the wire. One snag comes from the new name error. In dropForgetAndFlap a local variable named error would shadow it and break the call on the same line, so I rename that local to code.

The probe() member only adds port 33903 when a partner is given. Its callers always pass a partner, so I will spell out wire.ask(..., PartnerA, 33903) at each call site and drop the member. The port then shows where it matters, next to the partner checks that already name 33903 for addPartner and the from-address.

Authentication is data-driven over three rows, with the refused row ("guest's password for admin") routed to a different branch on whether the data tag contains a space. That is awkward. I will turn it into one sequence. First the refused admin/111111 attempt, which must give exactly 009BC7B816D4BAA6DA6D752C and leave sim->loginId() unchanged. Then admin/123456 and guest/111111 in a loop. Each must return an answer equal to response(2, 0, 7, the returned id), with a fresh id that is non-zero, different from the current one and equal to sim->loginId(). After that, type 71 with the old id is refused with 13 and the new id works. I fold those two checks into a single compare, error(old) * 100 + error(new) == 1300, and carry id forward. Chaining the logins is slightly stronger than independent rows: guest replacing a login that was itself just replaced also has to invalidate it. The earlier "refused leaves it alone" check used to also call 71 with id. I rely on the later loop's 71 call with id, which returns 13 rather than 0 once the new login has replaced it, so that is worth a second look.

Three smaller trims follow. In the late and delay test, a phase round-trip right after the from-address check repeats what the line before it proved, so it goes. The trailing setReplyDelay(0) only matters if the simulator outlives the test function. That is probably not the case if each test gets a fresh one, but I need to confirm it in init/cleanup before dropping it. In programCommands, the first "if (type == 0)" waits for output only when lines is empty. It can go only if no data row has type 0 with no lines, so I will check programCommands_data. Otherwise that row loses its check.

I also shorten the file header and the SimWire comment without changing what they say.

For testing, the whole suite should still pass as before. The spots most worth watching are authentication, now one pass with state carried between logins, and the renamed local in dropForgetAndFlap, whose "0 0 13 L 0 13 L 0 " sequence must be unchanged.